The PSI builder does two jobs in one place. It numbers the output programs, and it also serializes every table (PAT, PMTs, SDT, NIT) straight through libdvbpsi and cuts the sections into TS packets. Its header leaks libdvbpsi types, and the service-descriptor helper hangs off the builder class. This makes the table encoding hard to reuse or test on its own. The table encoding should stand apart from program numbering, and the builder should only drive it. The bytes on the wire must stay exactly as they are today. The header comment should also state the builder's threading rules plainly.

Today the builder's source file holds all of the table encoding. BuildTables makes a libdvbpsi handle with a message callback that maps libdvbpsi levels to log levels. It then calls private members BuildPat, BuildPmt, BuildSdt and BuildNit. Each one fills a stack table wrapped in a zeroing RAII holder, generates the sections, and passes them to the static PacketizeSections. BuildSdt has extra logic because the generator drops descriptors beyond one section. It groups services so each group fits a section, then renumbers section_number and last_section_number across the groups and rebuilds each section's header and CRC. BuildServiceDescriptor is a public static on the builder.

The problem is coupling. The builder's header has to forward-declare dvbpsi_s and dvbpsi_psi_section_s for those private and static members. COutIdentity lives in that header even though it only describes what the tables say. Three of the four encoders cannot be called without a builder instance, and that instance carries numbering state they do not need. I want the builder to keep numbering, the version check and table ordering, and to hand the encoding to separate writer functions.

I am choosing free functions that receive what they need as arguments over keeping the encoders as members in a thinner file. PAT and SDT get the identity and the program list, PMT gets one program, and NIT gets only the identity. The SDT is the awkward one, because it calls the builder's FindService for each program. Passing the builder in would bring back the coupling, so I pass a finder callable built from a lambda that captures this. The handle creation moves behind a small factory so that libdvbpsi setup and its log callback go with the writers. BuildTables still checks for a null handle and logs the same error line.

The edge cases must survive the move unchanged. The PAT gets the program_number 0 entry for the NIT PID only when the network name is non-empty. An empty descriptor body still needs a valid pointer for libdvbpsi. The SDT grouping must keep its check: a group breaks only when it already has bytes and the next entry would pass kMaxSectionBytes minus kSdtSectionOverhead. The fallback "service %03d" name, used when no service info or no valid body exists, must also stay. Renumbering runs only when there is more than one group. Packetization keeps pointer_field 0 on the first packet of each section, the flag bytes, and 0xFF stuffing. BuildServiceDescriptor must still return -1 without touching the buffer when a name passes 0xFF bytes or the capacity is short.

Other code has to follow. The builder header loses the dvbpsi forward declarations and the encoder declarations, and includes COutIdentity's own header instead. I am also rewriting the class comment to describe the handover between threads and why there is no lock. The tests now call BuildServiceDescriptor as a free function and include the header that declares it. The build probably needs the new sources listed, and other callers of PacketizeSections or COutIdentity still need a look.

Tests should pin down that the packets are byte-identical before and after. That covers an empty set holding PAT, SDT and NIT, the network entry in the PAT, and multi-section SDT numbering with valid CRCs. The existing service-descriptor case should keep passing: capacity 20 refused with the buffer untouched, and capacity 26 accepted returning 26.